At high detail the race view's background grid is drawn with the same bright glow picture as the walls, so it competes with the road and the road stands out less than it should. Every track tile is also drawn with bilinear filtering, which is costly on the software renderer even at the standard zoom, where a tile lands texel for texel anyway. A race's star-field backdrop also has to fit in with the grid without being hidden by it. The grid should be dimmer and softer, and tiles should be drawn sharp and cheaply at the standard zoom but still smoothly at any other zoom. The backdrop should show through, and the tests need to cover all of this.

Right now `DrawGridAndWalls` at high detail passes `TrackLook.glow`, the walls' glowing dot, to `DrawGlowGrid`, so grid lines are as bright as walls. The test file matches that. `HighDetailDrawsGlowLinesInTheTrackAndWallColours` expects full red 10 pixels from a grid line, and `GlowGridDrawing` loads `glowing_dot.png` as its grid picture. `DrawTiles` never touches image filtering, so every tile goes through whatever filtering the image was loaded with, even at scale 1 with a quarter-turn, where each texel maps onto one pixel.

The grid gets its own picture, `TrackLook.gridGlow` (`grid_glow.png`), which is softer and dimmer than the walls'. The road-contrast test can then demand a higher ratio. In the high-detail test I give the grid a half-alpha white image and the walls a full one. The red beside the line should then come out near 128, and the wall check at (500, 340) still reads green 200. The glow-grid fixture has to load the grid's picture, and its comment needs to follow.

For tiles, I set filtering per draw: nearest when the zoom is within 1/512 of 1 and the rotation is a whole quarter, filtered otherwise. Across a 256-pixel tile that tolerance is under one texel, so nearest sampling gives what bilinear would, apart from a sub-pixel shift, at much less cost. One alternative is to load the tiles unfiltered and leave it at that, but zoom changes during play. So the setting has to follow the zoom both ways and be set on every draw, not once.

The test should build a tile that is black on the left and white on the right. It sets the track colour to white, puts the camera a quarter pixel off, and reads row 400, which crosses the tile between grid rows. It skips columns where x % 32 == 0 so grid lines don't count. Then it counts pixels whose green lies strictly between 0 and 255. The sequence 1.0, 1.1, 1.0, 0.8 shows both that zooming away blends the edge and that coming back to 1 makes it sharp again.

The grid can also be laid in place rather than added when the frame has just been cleared. I use that whenever a race supplies a backdrop, passing `true` as the new last argument. Adding onto black is the same as replacing, so over a cleared frame the two must match exactly. The test checks that at view (0,0) and at an offset one, (-37.5, -613). Before the laid pass it calls `Backdrop()` so there is something the laid grid has to cover, and it expects the largest difference to be 0. How `Cls` and the cached cell interact there still needs a look when I write it.

Laying the grid replaces what is under it, so the backdrop must come after the grid. In light blend, drawing it over the grid is the same as drawing it under. It must also come before the walls and tiles, and the draw state and scale must be reset afterwards. At low detail the backdrop goes after the plain grid lines. The backdrop test draws a 20-pixel square with blue 200 at (300,300) and a red track. It expects the square to read 200 at (310,310) and red above 0 just beside it at (320,310). That shows the grid was not painted over the backdrop and the backdrop did not wipe out the grid.